Loading a scenario from a named pipe is refused today, but only after the pipe has already been opened. Opening a FIFO for reading, even briefly, releases any writer waiting on the other end, so simply trying to load such a name has a visible effect on another process. Loading should recognise that the name is not a regular file, whether named directly or reached through a symbolic link, before opening anything. It should refuse with the existing "not a file" message, in both read-only and read-write access, and leave the pipe and any waiting writer untouched.

Right now `FileRef::OpenMapped` opens the resolved path with `CreateFileA`, asking for read access, or read and write when writable. Only afterwards does it call `GetFileType`, and if the handle is not `FILE_TYPE_DISK` it closes it and reports "Unable to open file (not a file): ". The comment there says the open did not wait for the FIFO's other end, and that is true. But not blocking is not the same as having no effect. Once the open has happened, a writer parked in `open(O_WRONLY)` on that FIFO has seen a reader arrive and is let go. The type check comes one step too late.

The fix is to work out the file type before any open and to open only a regular file. I want that in one helper, `qv::OpenRegularFile(path, writable)`, which returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_INVALID` for anything that is not a regular file. `OpenMapped` then picks between the "not a file" message and the "write protected?" message based on `GetLastError()`, and both keep `kErrorOpenRefused`. Keeping a check after the open does not help, because the side effect is the open itself. Symbolic links have to be followed to their target's type, because a link to a FIFO is just as harmful. The helper also has to make sure that what it opens is still the regular file it examined, and I still need to look at how it does that.

Read-write access needs the same care as read-only access. On Linux, opening a FIFO with O_RDWR also succeeds and releases a waiting writer, so both access modes go through the same check.

The test needs to catch the writer being released, and that is only observable while a writer is really blocked. In it, a thread records its `gettid()` and blocks opening the FIFO for writing. The main thread polls `/proc/self/task/<tid>/syscall` until the line starts with the number for `SYS_openat`, or `SYS_open` where that exists, and gives up after a bounded number of short sleeps. If it never sees the blocked call, it falls back to one longer sleep. Once the writer is waiting, the test tries both the FIFO and a relative symlink to it, each in both access modes. Every attempt must fail with `kErrorOpenRefused` and a message that starts with "Unable to open file (not a file): ".

After a short wait, the writer must still not have opened. At the end, the test opens its own non-blocking reader so the writer thread finishes and can be joined. The test needs `<fcntl.h>`, `<sys/syscall.h>`, `<atomic>`, `<chrono>` and `<thread>`. The other callers of the old open-then-check pattern still need a look, to see whether any of them opens before checking in the same way.